When a label is run or printed from the command line with --save, the serial numbers it used are written back into the label file so the next job picks up where this one stopped. The test for this covers only a barcode serial. A label often also carries a text field with its own serial number, such as "A001". That text serial must be stored back the same way, or the next job starts over at the old number. The expected outcome: after a saved job, both the barcode serial and the text serial have moved on by the number of labels produced. Without --save, the file is left untouched.

The test SaveWritesTheSerialsAndTheCounterBackForTheNextJob builds its label with saveSerialLabel. That label holds one CODE128 bar with barValue "SN0100" and selfAdd 1, plus the cut rectangle. Each case then loads the saved file and checks three things: the bar's stored value, job.counter, and whether the file changed at all. A text shape with serialNo set never appears, so nothing pins down whether a text serial survives --save. I probably also need to check that the save path in the runner writes text serials back and not only barValue. That still needs a look, and I will fix it there if it doesn't.

I'd rather extend the existing fixture than write a second test. The three cases already cover what matters: run --save with a quantity, print --save, and run without --save. Putting a PrintString shape with str "A001" and serialNo 1 into the same document checks both serial kinds against the same job counts. The expected values follow from the bar. The bar steps from SN0100 to SN0106 over six labels, so the text should go from A001 to A007. After print --save the bar ends at SN0102, so the text should read A003. Without --save it stays A001. These values also fix that the letter prefix and the zero padding are kept as the number steps.

I place the text between the bar and the cut rectangle, which puts it at document.objects[1]. The size assertion therefore moves from 2 to 3, and the new check compares objects[1].str against the case's textAfter. I give the text an explicit fontName, "DejaVu Sans", so it is a concrete font for rendering during the run. The "printed" column stays a list of barcode values only. Checking what text went out would take a different probe, and the stored value is what this test is about.

The unchanged-file case still has to hold with the text present. The text's serial may advance in memory while the run is going, but nothing may reach disk unless --save is given. The fileContent comparison already covers that. For the run case the counter is still 6, and for print --save it is 0, so adding the text must not disturb job.counter.